When a loop file is loaded, its in and out marks and stored length are used as they are, even when the song's decoded length differs from the length the loop file was saved with. The markers can then land in the wrong place or past the end. Loop marks should be kept within the actual decoded length of the song.

In doLoad, the loop-load branch calls selectPlayedSection and then places the canvas markers with RatioOrZero using Trainer::intSelStart and intSelEnd over Trainer::intLength. Those three values come from the loop file, so intLength is whatever length was saved. The decoded duration, taken from DurationMBS, is only read in the plain-load branch. If the song now decodes shorter or longer than the saved length, the ratios are wrong, and a mark beyond the real end gives a ratio above one. I could clamp the two ratios at the canvas alone, but then the player selection set by selectPlayedSection would still use the stale marks. So I read the duration once, before the branch, and in the loop branch hand it to a helper in StoredValues, holdMarks, before selectPlayedSection runs. Both the player and the markers then see corrected values, and the markers divide by the duration, not intLength.

I still need to write holdMarks. It should probably set intLength to the duration and clamp intSelStart and intSelEnd into that range, while keeping start no greater than end. For a zero duration, RatioOrZero already returns zero. A test should load marks saved past a shorter duration, check that they are held at that duration, and check that marks already in range stay the same.